The test sources don't follow one layout. Some member declarations are padded into aligned columns. Trailing comments sit at varying distances from the code. One-line function bodies with several statements squeeze behavior onto a single line. Anonymous namespaces are indented in some files and not in others. Running the project's formatter over these files produces a large diff of pure noise, which hides real changes in review. I want the test files, and the headers they touch, brought into the formatter's house style. No test behavior should change.

In the video texture test file, the CountingRenderer helper defines SetupTexture as a single line that increments setups and returns true, right next to FreeTexture, which is also a single line. The VideoTextureTest fixture pads `nOrvex engine` so that it lines up with the `CountingRenderer renderer` member below it. Several assertions and calls carry trailing comments pushed out to a hand-picked column, for example after texture->Release(), the StreamEnded check, UpdateStream(0), SetStreamState(StreamPaused), and the renderer.updates and SetFormat checks.

None of this is wrong in behavior. The problem is that it isn't what the formatter emits. The house style evidently puts two spaces before `//` on trailing comments and does not align declarations into columns. It also breaks a function body holding more than one statement onto separate lines. As long as the checked-in files disagree with the tool, every later edit picks up unrelated whitespace churn.

I could hand-tune the formatter configuration to keep the existing alignment. The sibling files argue against that: they show the same patterns (aligned struct members, column-aligned comments, indented anonymous namespaces, several statements per line) being normalized in the same direction. So the consistent choice is to accept the formatter's defaults and reformat everything once.

In this file, SetupTexture becomes a multi-line body with the increment and the return on their own lines. FreeTexture stays a one-liner, presumably because its body is a single statement. The engine member loses its padding, and each trailing comment moves to two spaces after the code. I keep the comment text exactly as written, since the comments explain intent such as "the texture takes its stream with it (ASan, LSan)" and "nothing without an interface". The other test files and the loader header get the same treatment. In those files, a struct with inline fields is expanded onto separate lines, packed gradient assignments are split, and paired glGetIntegerv and EXPECT_EQ calls each go on their own line.

The edge cases are all about not altering semantics. Splitting a statement pair like a glGetIntegerv followed by an EXPECT_EQ must keep their order. Un-indenting an anonymous namespace must keep every helper inside it. Reflowing a brace-initialized case table must keep its initializers intact. Nothing here should touch string literals either, such as the logged "TextureStreamInterface::SetFormat(2, 1).\n" line the test compares against.

For verification, there is no new behavior to pin down. The existing tests should build and pass exactly as before. Re-running the formatter over the touched files should then be a no-op, which is the real property I want to hold going forward.